The test that checks an ignored signal stays ignored repeats the same raise, deliver and check steps for SIGHUP and then SIGTERM. When an expectation fails, the output does not say which signal was involved. The test should be compact and name the signal on failure.

Today LeavesAnIgnoredSignalIgnored does two nearly identical blocks. It raises SIGHUP, calls deliverWakeUps, expects zero quit requests and expects currentAction(SIGHUP) to still be SIG_IGN. Then it raises SIGTERM, delivers wake-ups again and expects one request. A failed EXPECT_EQ prints its location, the two expressions and their values, but not the signal. In a signal test it then takes some work to tell which raise went wrong.

I'll loop over SIGHUP and SIGTERM in that order, because the expected count is cumulative. The expected value is 1 for SIGTERM and 0 otherwise. I'll stream strsignal(signal) into the expectation so a failure names the signal. That needs <cstring>.

The loop body no longer checks currentAction(SIGHUP) after the raise. I should check whether the rest of the test still covers the SIG_IGN disposition, since the test name promises it. If nothing else does, I'll add a SIGHUP-specific check back.